New configurations still default the statistics connection to an Access database, yet the engine actually writes its statistics to an SQLite file. Graphs and reports built for a fresh setup therefore look for the wrong file. Point new configurations at the SQLite statistics file under the engine root. Keep existing Access-style connections resolving to that same SQLite file beside them, so history, graphs and reports agree on one database.

The tests in this file build the statistics path from CSnReportSettings().DbConnection, which is the default that new configurations inherit. That default probably names an Access file, since the size test still creates Statistics.mdb. The engine writes SQLite, so the file the size test measures and the file the history store opens can differ from what a fresh configuration points at. I plan to put the SQLite connection string in one constant in the history store header, kStatisticsConnection, set to an SQLite Data Source under <SNROOT>Logs. The config template's Fill then writes a CSnReportSettings with DbConnection set to that constant. I am leaving the CSnReportSettings default alone, because other code may depend on it. StatisticsDatabasePath has to accept the SQLite provider, map .mdb and .accdb names to the .db file beside them, and return empty for server connections. The graph size-test comment needs to say the same.

For the tests, pinning them to CSnReportSettings defaults would now exercise the legacy path rather than what a new configuration writes. So this file and the history-module test should call StatisticsDatabasePath(CQvcString(kStatisticsConnection), Root()), and the SnReportSettings include can be dropped. The size test should create Statistics.db. Tests should pin down that the graph command reports message 51736 for the .db path, and that the report command reads entries appended to that same file.